The window's memory estimate for a photo ignores how big the photo's file is, while the command-line estimate for the same photo counts it. The two can therefore disagree, and the window may under-guess the peak memory it checks against the user's limit. Both should judge a photo the same way.

Today `WindowPeakBytes` reads the header with `ReadImageInfo`, returns 0 on `ImageFileError` or when `Pixels()` is above `maxPixels`, and sets `workSide` and `window`. It never sets `fileBytes`. `PhotoPeakBytes` does the same header read and pixel-limit check, but it also fills `fileBytes` from `std::filesystem::file_size`. So the window's estimate probably undercounts whatever `EstimatePeakBytes` derives from the file's size. The real cause is that this read-and-check sequence exists in two places and the copies have drifted apart. I will move it into one function next to `EstimatePeakBytes`. It returns an optional `MemoryUse`: empty when the header can't be read or is over the limit, and otherwise holding the photo, its file size and `workSide`. Both callers then use it, and the window keeps only setting `window = true`.

Edge cases: if `file_size` fails, `fileBytes` keeps its default. `PhotoPeakBytes` must still catch `ImageFileError`, because `ReadablePath` can throw outside the helper. The header probably needs `<optional>`, and the memory source needs `<filesystem>`. A test should check that the window estimate changes with the file's size, and that an unreadable or over-limit photo still gives 0.